The fast FAT32 scan still opens devices and image files itself, through its own byte-source type, and writes its results straight into the shared scan state. It cannot be run over a source the caller already has open, and it cannot be tested or fuzzed without a host. It should read from the project's common byte source and hand its findings back to the caller. A missing device should also give the same "No such file or directory" message a missing image file already gives, so users see one consistent error for both.

Today `OpenFat32Volume` has two overloads. The string one decides whether the path is a device ("/dev/" or "\\.\" prefix) and on failure throws "Fast FAT32 scan failed: cannot open %s, error %d". For anything else it relies on the platform's own open error. The other overload takes a `unique_ptr<TFatByteSource>`, and the volume owns it. `TFatByteSource` and its memory and raw implementations live only in the FAT32 code. Meanwhile `FastScanFat32Direct` builds its log from a `TScanHost` and fills `st.FFound`. I want the volume to borrow a `TByteSource&` from the common core header. Opening then happens once, outside the FAT32 code, through the shared opener, and the device message follows from that. I could keep ownership by moving a `TByteSourcePtr` into the volume, but then the caller could not reuse an already opened source. A raw pointer marked "not owned; outlives the volume" is the simpler contract.

Borrowing moves the lifetime burden onto the callers, and most of the test changes follow from that. In the `Opened` fixture, `RecordingSource` becomes a member declared after `reads`, because it points at that vector, and before `vol`, so it is built first and destroyed last. `reads.clear()` still runs after opening, so the boot-sector read is not counted. Where a test uses `MakeMemoryByteSource`, I hold the returned pointer in a local that lives as long as the volume. `RecordingSource` also has to provide `Name()`, since the common interface asks for it. The log is now built from a report rather than a host: `TNullReport` where messages don't matter, `scan.report` where the debug file is wanted.

The test of unusable sources should pin down the new device message, "No such file or directory: /dev/brivo-no-such-device". The short-image case should keep "cannot read boot sector." The fallback-directory test should still read 512 bytes through a borrowed memory source, which confirms the volume works without owning its bytes.